When no tile address is configured, the map page gets no tiles value, so the page probably draws no real map under the track. The map should fall back to OpenStreetMap's standard tiles when the tiles option is absent or empty, while tiles=none keeps the track on a plain grid. The page's own texts, the notice shown while no tile loads and the tiles' attribution, should also appear in the user's language instead of always in the page's built-in wording.

Right now ReadMapConfig copies the tiles option verbatim, and MapPageUrl appends "?tiles=…" only when that string is non-empty. A missing or empty option therefore yields a bare page address with no tile source. I'll fill in a default tile template in ReadMapConfig itself, right after reading, so both an absent key and "tiles=" map to OpenStreetMap. That way anything holding the config sees the effective value, not just the URL builder. "none" is not special on this side: it passes through as an ordinary value, and the page is probably what turns it into the grid. I'll declare the default as a constant next to MapConfig and update the header comment to describe both behaviours.

For the translated texts I'll add a small struct with two UTF-8 strings. MapPageUrl and CGpsPresenter::InitMap will each take it, defaulting to empty so existing callers still compile. Building the query now needs more than one value, so a small lambda will append key=escaped value, use '?' first and '&' after that, and skip empty values so the page keeps its own wording. Tests should cover the default-OSM address, an empty tiles= line, "none" passed through unchanged, and non-ASCII or '&'-bearing texts being percent-escaped in order after tiles.